The main window's state pulls the chart recorder state in from tool/chart, which makes the plain model depend on a higher layer. Chart recorder state should sit with the other model state, so that the model layer no longer reaches upward into chart code.

This header is the plain-state model for the main window. Its opening comment places tool/model at the bottom, with tool/ui, tool/files and tool/chart working above it. Yet it includes tool/chart/chart_recorder_state.h, so the model depends on a layer that is supposed to depend on it. The chart recorder state is plain state, like control_state.h and exchange_state.h, so I am moving it into tool/model and including it from there. Keeping it in tool/chart would leave a module that the model imports while calling it a higher layer. The header comment also has to stop naming tool/chart as a layer above the model. It lists tool/app instead, which is probably where the chart routines end up. I should confirm that.

I also need to move the header and any source files that go with it, fix their own include guards and includes, and update every other file that includes the old path. The build files need updating too. Once tool/chart is gone, a grep for "tool/chart/" should turn up nothing. The build itself is no test of this: nothing in tool/model should include anything from tool/chart or tool/app. A dependency or include check could enforce that.